The RAR4 header code converts OEM code-page names to UTF-8 with its own inline Windows conversion calls, and another file does the same thing separately. Both should use one shared conversion path so the logic lives in one place. OemToUtf8's results must not change: valid names still convert, and names with invalid bytes still come back untouched.

Right now OemToUtf8 parses the code page and returns the input unchanged when the page is 0 or the bytes are empty. Otherwise it calls MultiByteToWideChar twice: a sizing pass with MB_ERR_INVALID_CHARS, then a fill pass with flags 0. It then calls WideCharToMultiByte twice to produce UTF-8. If the sizing length is not positive, it returns the original bytes. The other file has its own Wide(text, codePage) with the same two-call pattern and no error flag. That duplication is what I want to remove. I will route both through a platform helper that converts a code page to UTF-16, taking optional flags, and another that converts UTF-16 back to a code page.

For OemToUtf8 the helper has to apply MB_ERR_INVALID_CHARS and return an empty string when conversion fails. Then "empty result means fall back to the raw bytes" keeps the old behaviour. Because the input was already checked to be non-empty, an empty result can only mean failure. Wide becomes a one-line forward with default flags. A test should pin down three cases: a valid OEM name turns into the expected UTF-8, bytes that are invalid in the chosen page come back unchanged, and a zero or non-numeric code page passes the input through.